The screen tour captures the title, intro and the later screens, but two things the player now sees are missing from it. The title is captured without the hint that points to the options. The options screen itself is never captured. Both should appear in the tour so their look is checked with the rest. The options capture should show a moment with a key just bound to "Steer left", drawn over the title.

Today VisitScreens waits until the title prompt is up and the car is past y 150, captures "title", then presses Return to reach the intro. The form now calls an OnScreenDrawn hook after its screen and before DrawNotice, and ShowsTitle tells when the title is up. The program probably draws the options hint and the options screen through that hook. I use the hook in the harness the same way rather than building a separate render path, so the tour shows what the program draws. For the title, I set the hook to call DrawOptionsHint only while ShowsTitle holds. That way the hint does not leak onto later screens.

For the options capture, I build an OptionsMenu from default Settings. I move Down until the cursor's row has BoundInput::Left, Accept, and bind "A". Then I draw it with DrawOptionsScreen using the canvas, the fonts and the title car image for the current CarIndex. I run two passes so a frame is drawn, and then capture. I clear the hook before pressing Return so the intro and later screens are unchanged. The `options` object must outlive the lambda that captures it, and it does until the hook is cleared.